The shared-registry class has two platform sources that each carry their own copy of the constructors, the call-tracking accessor, the detach sequence and the destructor. The copies already differ in small ways and can drift further. The detach ordering and counting should live once, and each platform should supply only what really differs.

Today the POSIX and Windows files each define both `MappedRegistry` constructors, `Access`, `enter()`, `detach()` and the destructor. The only real differences are small. One is how the process id is read (`getpid` versus `GetCurrentProcessId`). Another is how long and how the wait for in-flight calls backs off: 300 attempts with yield or `usleep` on POSIX, 120 attempts with `Sleep` on Windows. The last is what happens after `attachCount` is decremented. POSIX calls `shm_unlink` when it was the last module out and the name is non-empty, then `munmap`s if unused. Windows always closes `mappingHandle` and unmaps the view if unused. The seq_cst ordering is the subtle part: the pointer is swapped before the count is read. It is written twice, with two comments that must stay in agreement.

I plan to keep that sequence in one common place, probably a shared source file still to be settled. Each platform file will keep only three private hooks: `currentProcessId`, a member `noCallInFlight` with its own budget, and `releaseMapping(mapped, lastOut, unmap)`. Windows can ignore `lastOut`. I prefer this to `#ifdef` blocks in one file, because the platform files already split along this line.

Tests should pin down four things. A detach with no call in flight unmaps. A call still in flight keeps working on the mapping. The last module out removes the POSIX name, so a later attach creates the name anew. Private mode never attaches.